When a settings form is destroyed without being closed first, for example because its owner goes away, its SNMP requests can still be pending. An answer that arrives while those requests shut down can reach a completion handler of a form that is already partway through destruction. An accepted close already lets go of the requests before anything else happens. A plain destruction should behave the same way, so no handler of the form ever runs once teardown has begun. This must hold for every form, not only for forms that remember to clean up.

Every settings form keeps its requests as plain std::unique_ptr members: the firmware form's eight requests, the DHCP form's lists, the rogue, admin and performance groups, and others. MakeRequest fills each slot. On an accepted close, ReleaseOnClose lets the requests go first. On a bare destruction, though, the unique_ptrs only die during member destruction, after the derived destructor body has run. The form's handlers belong to an object that is half torn down. If a request's teardown waits for an outstanding answer, a completion can fire into that object.

I could add explicit resets to every destructor, but there are many forms and a new one would easily miss this. Instead I want one slot type, TFormRequest<T>, used wherever a form owns a request. The intent is that TSettingsForm can reach and release all of a form's requests before the derived parts go. I still need to check exactly how the type ties back to its form. The type has to be generic, because it also holds New_req2Edit, ListWalkRequest and ShowingCounted wrappers, and the DHCP ListRequest alias.

Everything that took a unique_ptr slot has to take the new type. That includes MakeRequest and TFM_Firmware::NewRequest in both its declaration and its definition. It also includes the make lambda in TFM_Wirless::CreateRequests and the structs that hold requests: TAccessListForm::Requests and PerformanceBand, which is a plain struct that a form holds as members. The test Probe form switches too. The new test destroys a built Probe through its unique_ptr while answers are awaited, and pins that the completion count stays zero.